The test suite checks several things twice. The parser tests confirm each statement kind and the fields of insert, drop index and create index statements, but the SQL tests that run those same statements already cover that work. Field display properties, reopen behaviour in the data links and the standard-input script each have overlapping or repeated checks. A helper for draining event logs is copied into more than one test file. The duplication makes the tests slower to read and to keep in step. The goal is one clear home for each behaviour, with no loss of coverage.

The parser test file opens by claiming to cover every statement kind and the statements the program itself runs. To do that it has a StatementKinds test that parses insert, update, delete, drop table and both drop index forms, and an IndexKinds test that checks unique and plain create index. Running those statements, for example from the kivsql script tests, exercises the same parse paths. I probably need to check that those runs do reach both drop index spellings and the unique flag. If they do, these two parser tests only repeat what execution already proves. I'll remove them and reword the header comment so the file covers shape, parameters and positioned errors, with running left to the SQL tests. SelectShape, CreateTableTypes and the syntax-error test stay, because they check structure and error text that execution does not look at directly.

The other files have the same kind of overlap. Two test files each define a local take() that copies and clears a QStringList. I'll move one inline version, built on std::exchange, into the shared test header. That needs QStringList and <utility> in place of QString, and the local copies go. The standalone TFieldDataLink reopen test builds its own TMemTable just to check that the link finds the new field after Close and Open with controls disabled. I can fold it into BindsOneFieldAndWritesTheControlsEdit, which already holds a link on sampleTopics' NAME, just before the final Close. The TField display test can drop its setter churn and keep one setProperty check of DisplayLabel. The IsSQLBased driver toggle in the TTable test can go as well.

The kivsql stdin test currently runs the failing script first and then a second table u. I'll reorder it. The good script creates t and checks the CSV output, including the quoted semicolon-newline value and the doubled quote. Then the bad script, where a ";" does not end a line, must fail with the same position-32 message and no output. Finally a separate query shows count(*) is still 2. This pins down that the error stops the run before any insert, which the old order could not show.

The main risk is losing coverage that only the removed tests gave, such as drop index with the ON form. I need to confirm that the SQL-level tests hit it before I delete anything.